The platform file helpers report failure inconsistently. One gives -1, some give a raw error number, others give a bool. Callers cannot get a readable reason when a file call fails. The helpers should report failures as standard error codes with messages, and the tests that use them should follow.

Today `file_attributes` returns an `std::int64_t` that is -1 on failure. `set_file_write_time` and similar helpers return a bool that is true on success. The attribute and move helpers return a raw `GetLastError` or `errno` number. The platform layer is moving to `std::error_code`. `file_attributes` takes an out-parameter and returns a plain `std::uint32_t`, which is 0 on error. Setters such as `set_file_write_time` and `delete_file` return an error code, so an empty result means success.

This test file has to follow. In `MakeFolderLink` the symlink check must test that no error came back, not that attributes are non-negative, and keep the reparse-point bit check. The write-time assertion flips from ASSERT_TRUE to ASSERT_FALSE, because a falsy `std::error_code` now means it worked. That flip is easy to get backwards, so the test should still pin down that the chosen modification time comes through in both forms. Other callers of these helpers probably need the same inversion. They still need a look.